The ID3v1 parser always turns a text field's bytes into text the same fixed way: it drops every NUL and trims the spaces at both ends. Callers that need the real text, for example decoded into another charset or compared against the ID3v2 frames, have no way to read the title, artist, album, year and comment differently. Today's callers must keep their current results unchanged.

Right now ParseId3v1Tag checks the size and the "TAG" marker. It then passes each of the five text fields straight through CleanField, which removes every NUL and then the spaces at the ends. Nothing else in the parser depends on that cleaning. The track byte and the genre are read as raw bytes after the comment. So the only thing to open up is how the five text fields become strings. I'll have the parser take a function that maps a field's bytes to its text. In the header I'll give it CleanField as the default, so callers that pass only the tag get the same result as today. That seems better than adding a second parser or a flag for each encoding, because the caller chooses the conversion and the field layout stays in one place.

The test should check three things. The single-argument call still produces the cleaned fields. A custom function gets exactly the width-sized slices in order: title, artist, album, year, comment. The ID3v1.0 case, where the comment fills all 30 bytes, still reads its last character as the track. The function is probably never called when the size or marker check fails, since those checks return first.